When foreign buzzers are simulated, the contestants' window shows only our own virtual modules, so the operator cannot press the simulated third-party devices. Also, the console's "Other Buzzers" command does nothing, so the operator cannot choose how each attached device is used. Both are needed to run and test a match with foreign buzzers.

In main, the console is built with the foreign transport `withForeign`. When virtual modules are on, a `VirtualModulesWindow` is made and shown as the companion column. That window only builds panels from the module set. The devices in `virtualForeign.devices` have no visible face, so nobody can press their buttons. The console now has a `showBuzzerRoles` override that calls an optional `buzzerRoles` function. Nothing in main sets that function yet, so the menu command does nothing.

I'll make a `BuzzerRoles` object from `withForeign` and `platform`, and set `console.buzzerRoles` to call its `showRoles`. The console doesn't own the foreign devices, so a callback keeps it independent of them. The lambda captures `buzzerRoles` by reference, so it must stay alive as long as the console does. Declaring it right after the console in the same scope keeps it alive until just before the console is destroyed, since locals are destroyed in reverse order.

For each foreign device I'll add a `ForeignPanel` through the window's new `addPanel`. The window takes ownership of the panel, hence the raw `new`. The panel's label comes from `withForeign.nameOf`, which gives names like "Buzz! controller 1 (4 handsets)". I'll add the panels before `takeContestantKeysEverywhere`, so the window has its full contents before that call and before it is shown. `fitPanels` then widens the column to show each panel whole.